The surface pool keeps only two spare regions once their blocks are all freed and returns the rest to the system. So closing a document and opening the next one asks the system for fresh memory again. About a document's worth of regions should stay spare instead.

Today `MOST_SPARE_REGIONS` is 2. When all blocks in a region are freed, the pool keeps at most two such regions for the next blocks of any size and hands the rest back. A document's frames span many regions, so a close-then-open cycle releases nearly all of them and then allocates them again. I am raising the cap to 32, which the comment should record as 64 MB, and explain why it exists. A cap is still needed. Keeping every freed region would mean the pool never returns memory, so I am keeping the bound and only making it larger.

The test for freed regions and spare reuse needs a fix. It takes 2000 frames of 9600 bytes and expects the region count to drop to `MOST_SPARE_REGIONS` after freeing. That only works if those frames span more regions than the cap, which probably no longer holds at 32. I will base the frame count on the cap instead: enough 9600-byte frames to fill `MOST_SPARE_REGIONS + 8` regions' worth of bytes. The test first asserts that at least that many regions exist, then that freeing everything leaves exactly the cap. That lower bound relies on blocks using at least 9600 bytes each, which the check itself will confirm.